Tables copied from other systems often arrive with lower-case file names, such as pag.dbf, pag.cdx and pag.fpt. When a table like that is opened by its upper-case name, the engine probably fails to open it, or opens the table but misses its structural index and memo file. What I want is for the table, its production index and its memo file to be found whatever their letter case. Writes should then go back into those same files, without creating upper-case duplicates beside them, so that data shared with the other system stays consistent.

Today `Workspace::use` seems to build file names by taking the name given, such as "PAG", adding the extension, and opening that exact path. The memo and production index names are probably built the same way from the table name with ".FPT" and ".CDX". That works on a case-insensitive file system. On a case-sensitive one, a table stored as pag.dbf is not found from "PAG". Worse, if the .dbf is found some other way, the derived "PAG.CDX" and "PAG.FPT" paths miss the real files, and a later write could create new upper-case files next to the lower-case ones.

My fix is to resolve every path through one case-insensitive lookup. If the exact path exists, use it. If not, scan the parent directory for an entry whose name matches when case is ignored, and use the name as stored on disk. This has to apply to the table file, the structural index found when the table opens, and the memo file. Lowering every derived name whenever the table name is lowercase would be a narrower fix, but it breaks on mixed cases and on a table whose files disagree in case. Resolving against the directory handles all of those. Creating a new file, as `createTable` and `ordCreate` do, can keep the name it is given. Only the lookup of files that already exist needs the fallback. I still need to check every place that opens or reopens these files, including any reopen after a pack or reindex, and make sure each one goes through the resolver.

The test builds PAG.DBF with a memo field, adds one record, and creates an index tag with `ordCreate`. It then renames all three files to lower case. Reopening "PAG" has to report `orderCount()` of 1, append a second record with a memo, and walk the order to read both memo texts back in key order. The last check pins down the write side: after `closeAll`, the directory holds exactly pag.cdx, pag.dbf and pag.fpt, with no upper-case files beside them.